The desktop test fixtures for playback and for ALSA devices each carry their own identical copies of the helpers that send a menu command to the view, ask whether a command is enabled, and count the frames in the document's capture list. This duplication should go. Every desktop test should get these helpers from the shared fixture, so new tests can use them without copying them again.

Today DesktopPlaybackTest and DesktopAlsaDevicesTest both derive from DesktopFixture, and each defines the same three protected helpers. Command asserts that View()->OnCmdMsg with CmdCode::Command handles the id. Enabled builds a CCmdUI for the id, routes it through OnCmdMsg with CmdCode::Update and returns ui.enabled. CapturedFrames takes Doc()->captureList.lock and returns Frames() as a size_t. The base fixture already provides View() and Doc(), so these helpers belong there and not in each subclass. Pulling them into a separate mixin would add a layer that nothing else needs.

I will move the three helpers, unchanged, into DesktopFixture's protected section next to View(), and delete the copies from both subclasses. The base then needs includes for CCmdUI's header and <mutex>. The subclasses may still include these for other reasons; whether they can drop them still needs a look. Command uses ASSERT_TRUE, which only works in a void function, and it still returns void. The existing playback and ALSA tests should compile and pass unchanged, and that is the check that matters here.